When joining a classroom fails, the error the UI gets is too thin: a server error reads only "student config request failed: 500" with no reason phrase, and a reply that is not valid JSON gives no clear message at all. Opening an assignment and a start that a close cancels also leave nothing in the debug log, so a stuck or silently skipped session can't be explained afterwards. Errors should name the HTTP status with its reason phrase and say plainly when the body can't be decoded. Each stage of loading an assignment, and each stale start, should show up in the debug log.

Today the join-failure test accepts a lot. For a 500 it only needs the answer to start with "student config request failed: 500". For a 200 with an unparsable body the expected prefix is empty, so any text passes, including a useless one. The nearby tests on opening an assignment and on the delayed start only check outcomes: the browser state's assignment_id, the requests made, and which lockdown applies ran. When a student says an assignment never opened, nothing records how far the load got or whether a start was dropped on purpose.

I want two things. First, error text that carries more. The status line should include the reason phrase, giving "student config request failed: 500 Internal Server Error". A decode failure should surface as "error decoding response body". The test still checks only a prefix (the first prefix-size-plus-one characters of text() applied to the expected text), so trailing detail stays free to change. I'll add a short comment on that check saying so. That way the test won't break if the decode message grows a parser detail.

Second, named debug events. Loading an assignment should emit, in order, load_assignment.start, refresh_deferred, assignment_found, browser_configured, payload_loaded and ready. The test keeps only the event name, cutting each line at its first space, so key=value fields can be added later without touching it. I'm keeping the order strict on purpose: the point is to see where a load stops. In the open-from-store case refresh_deferred must appear, since the store already holds the data and no StudentAssignment request is made. A start that a close overtakes within the delay should log exactly "start_assignment_session.stale assignment_id=a1". There I match the whole line, because the id is what lets someone tie it to a report.

Outside the test, the HTTP client's error formatting needs the reason phrase. The JSON decode path needs its own message instead of passing the raw parser error through or returning nothing. The assignment-open flow and the delayed-start timer need to write these events. I still need to check how the fixture reads the debug log: it has to return lines in write order and be cleared between tests, or the stale check could match a leftover line.

The test file needs the algorithm header for std::find. The stale check runs after the existing 250 ms sleep, when the applied list is just "none", so the event should already be written by then. If it's written after that check, the test will be flaky, so I'll make sure the log write happens before or together with the decision to skip.